Callers that post requests have to opt in, one by one, to having a reply that is not a dictionary treated as a failure. The push-time setting goes through its own settings helper to get this. Every request client should behave this way by default, so no load or switch is left hanging.

Today `PushSettingSender::send` saves `stateBefore_`, writes the new value to "kPushTimeState" and lazily builds `requestData_` through `settings::postingClient(weakSelf<PushSettingSender>())` before posting "addDeviceToken". That helper probably just wraps `RequestData::clientFor` and turns on failing non-dictionary replies. Elsewhere, `HotThemeViewController` does the same by hand with `setFailsNonDictionaryReplies(true)` on both of its clients. The opt-in is easy to forget. I plan to make failing a non-dictionary reply the standard behaviour of `RequestData` instead of a per-caller switch.

Once that holds, the settings helper has nothing left to add, so here I call `RequestData::clientFor` directly with the same weak delegate. I keep the helper out rather than leave a second path to the same client. The `HotThemeViewController` setter calls go as well. I still need to check for other callers of the setter or the helper before deleting them. A test should pin down that a non-dictionary reply to "addDeviceToken" reaches the sender's failure path, which probably reverts "kPushTimeState" to `stateBefore_`. It should also check that a dictionary reply still counts as success.